A plugin loads only when its name on disk matches the requested name byte for byte. A name in a different letter case, such as "quarneltestplugin.DLL", or one written in code page 1250, is not found on the host file system. Loading should succeed in both cases, as it does on Windows.

Right now the constructor passes only the program folder through platform::toHostPath. It then adds '/' and appends the raw result of libraryFileName(name). The folder part is translated to a host path, but the file name is not. Its code page 1250 bytes reach the host file system untranslated, and no case-insensitive lookup happens for it. So the request fails whenever the caller's spelling or encoding differs from the file on disk. The fix is to build the whole path first and translate it in one call. That means joining with '\\' in the guest's own form, adding it only when the folder is non-empty and does not already end in one. I should not keep patching the host string after translation.

toHostPath may return an empty string when nothing resolves. In that case I set handle to nullptr rather than calling LoadModule, so the existing !handle return still applies. The working directory is restored before that return either way. Changing folder happens after it has already been made current, so that call is unaffected. The test should add a lowercase name with an uppercase ".DLL" extension. It should check that the module still loads and that the current directory is unchanged afterwards.